Two fuzz tests each carry their own copy of the same logic for building a random string from a list of pieces. The checks fuzz test has a local randomText, and the SQL clauses fuzz test inlines the same loop in randomStatement. I want one shared helper that both tests use, so the generation behaves the same everywhere and fixes land in one place.

Right now the checks fuzz test defines randomText in its anonymous namespace. It takes an mt19937, a vector of String pieces and a maximum count. It draws a count uniformly from 0 to most, then appends that many pieces, each chosen uniformly by index. The SQL clauses test's randomStatement repeats that loop with a fixed bound of 14. The two copies can drift apart. I'll move the helper into a shared test header, sql/RandomText.h, under testing::randomText. Both files include it, and randomStatement becomes a one-line call that keeps its piece list.

The shared version has to keep the exact behaviour: the inclusive 0..most bound and the same order of random draws. That matters because the fixed seeds, such as 20000301, would otherwise produce different inputs and quietly change what these fuzz tests cover. The empty-count case must still return an empty string. The pieces list must be non-empty, since pieces.size() - 1 is used as the upper index. The local definition has to go, or the unqualified name and testing::randomText would sit side by side. I also drop "in random order" from the randomStatement comment, since the randomness now lives in the helper. The existing fuzz tests, which assert no throws over 3000 rounds, keep covering this.